The same line-splitting logic is copied into several parsers that walk text line by line: the /proc locks scan, the passwd login-shell lookup and the first-error-line reader. Each copy can drift or get its end-of-text handling wrong. Line splitting should be written once and shared, with unchanged parsing results.

In LockHolderIn, the loop finds the next newline and clamps it to the view's size. It takes the text up to that point, then drops the line plus its newline from procLocks, again clamped so a last line with no newline empties the view. LoginShellIn carries the same three lines. FirstErrorLine does it differently, with an explicit npos check and break. I'm moving this into one helper next to ReadAll and ReadWholeFile. It returns the first line without its newline and consumes it from the string_view it is passed by reference. Each loop then becomes a single call.

The edge cases are a trailing line with no newline, a trailing newline, and empty lines in the middle. Empty lines should yield empty strings that the callers skip as they do now. A test should feed text with and without a final newline and check each line returned and the view left over.